The JSON-side reader header includes the TOML reader header only to get `Need`, the enum that says what an absent key or a missing array position gives. The other half of the JSON reader is therefore coupled to the TOML reader. The record-reading terms that both formats use should live in a neutral place: `Need`, the `string "..."` description and the "struct Name with M elements" wording. Each reader then depends only on what it uses. Error messages must not change.

Today the TOML reader header declares three things that have nothing TOML-specific about them. `describe_string` renders text as `string "..."`, escaped the way messages show it. `struct_with_elements` builds "struct Name with M elements" or "struct Name with 1 element". The `Need` enum has its four cases: Required, Optional, OptionalDefault and Default. The JSON-side header includes the whole TOML reader just for `Need`, and the include comment says so. I'll move these three declarations into a shared header under core/formats. The TOML header will then include that shared header, so its own code keeps seeing the same names. The alternative is a second copy of `Need` on the JSON side, which would let the two readers' required/optional semantics drift apart. The messages from the two readers should stay identical, so one definition is the right shape.

Other things have to move too. The definitions of `describe_string` and `struct_with_elements` probably sit in the TOML reader's source file, and they need a home that both readers link against. The JSON header loses whatever it was getting indirectly through the TOML include, so it needs `core/base/error.hpp` directly; anything else it relied on still needs a look. Callers that only used these three names can drop the TOML include. Tests should pin the message texts: "missing field `k`", "invalid length i, expected struct ..." and both singular and plural element counts should come out byte-for-byte as before on both reader paths. A build of the JSON reader that no longer pulls in the TOML header shows the coupling is gone.